The Utility menu has no way to pick which sound card the generator outputs go to. It also cannot bring outputs that share one sample clock back into step. Users need to choose the card, with the choice kept for the next start. They also need a command that restarts all outputs on a shared clock together, so that channels on the same card stay in phase.

Today CMainFrame's Utility commands cover remote control and window arrangement, but nothing touches the sound card. I will add OpenSoundCardDialog. It offers the PCMs that ListAudioPcms reports, preselects the configured card, and on accept writes the settings to config.ini in the write path. A write error only produces a warning, and the choice takes effect on the next start rather than being applied live, because re-opening outputs under running channels is riskier. The header also needs a forward declaration of ChannelState.

For synchronisation, I keep the filter in SynchronizableChannels. It collects the open documents' channels that are not demo and whose device shares its clock with at least one other output. The same list drives both the command and its update handler, so the menu item greys out when nothing qualifies. Edge cases are a null channel and a demo window. Tests should confirm that a channel that is alone on its clock is excluded, and that the command is disabled when the list is empty.